The comment on the clock's tempo limits is misleading about scaled tempi. It reads as if the slowest tempo a file can state plays unchanged even at 1 % scaling. It should say plainly what that tempo plays at, both unscaled and at 1 %, so nobody misreads how slow tempi behave.

Tempi are held in hundredths of BPM, and kMinEffectiveTempo is 1, or 0.01 BPM. The current comment says the slowest stated tempo, 3.57 BPM, "is played as it is, also scaled down to 1 %". Read literally, that claims 3.57 BPM survives a 1 % scale, which it cannot. Scaled to 1 % it is 0.0357 BPM. In hundredths-of-BPM units that should come out as 3, or 0.03 BPM, provided the scaled value is truncated to the step. The point the old text was trying to make is that nothing a file states gets raised toward a floor. Only a scaled result that would reach 0 is clamped to 0.01 BPM.

I am rewording the comment only and leaving the constants alone. The new text states that scaling truncates to the hundredth step and gives the concrete figures: 3.57 BPM unscaled and 0.03 BPM at 1 %. The sentences about the fastest tempo the clock follows stay as they are. Before writing "truncated", I still need to check that the tempo scaling code really truncates rather than rounds, since rounding would change the 1 % figure. A test should pin down two things: the slowest file tempo at 1 % yields 3 hundredths, and a scale that drives a tempo to 0 yields kMinEffectiveTempo.